The Vault page screenshot made with the demo keyboard shows only a list with a snapshot in it. It never shows what users most need to see: how a snapshot differs from the keyboard after something on the keyboard has changed. The screenshot should take a fresh snapshot, make a small real change on the keyboard by putting a sample rhythm into a free rhythm area, and then show the comparison result. The change must not overwrite anything already stored on the keyboard, and if there is no free area or the sample is missing, the page should still show the plain snapshot.

Today showSnapshot does nothing unless the page is a VaultPage. It takes a snapshot only when the snapshot list is empty and the take-snapshot action is enabled, waits for snapshotFinished with a 60-second timeout, settles, and then selects the first list item. So at best the picture shows one snapshot and no differences. To show differences I need a later state of the keyboard to compare against. That means sending data to the keyboard after the snapshot and running the compare action.

I will return early when the take-snapshot action is disabled, because nothing useful can follow without a working keyboard. Otherwise I always take a snapshot. Three steps now need the same "run an event loop until this signal or 60 seconds" logic: the snapshot, the send, and the comparison. I will put that logic in one small generic lambda instead of copying the loop three times. For the keyboard change I reload the Vault's keyboard pane on the rhythm category. I look for "Sample Rhythm 02.AC7" in the main data directory. Then I scan rows 0 through 11 for the first row whose text is empty. A row can still show the pane's loading text, so for each row I poll up to 100 times at 50 ms until that text goes away. Only a truly empty row counts. I never overwrite user data: if the sample file does not exist or no empty row turns up, I skip both the send and the comparison.

When an empty row is found, I send the sample there and wait for commandFinished. Then I clear the selection and select the first snapshot. I trigger compareAction and wait for snapshotFinished, which the compare probably emits too. After that I select the last item in the list, which is probably where the comparison result lands. I still need to confirm that by checking VaultPage. Clearing the selection before each selection matters, because leftover selections could change what compare acts on.

This is screenshot tooling rather than a unit-tested path, so the check is practical. Against the demo keyboard, the Vault shot should show the comparison with the new rhythm area as a difference. With the sample file moved away, or with every one of the twelve rhythm rows filled, it should fall back to showing the first snapshot selected, and the keyboard should be left unchanged.